Output setup in a conversion session still gets several things wrong. A "newaudio" or "newvideo" given after an output that joins several inputs lands on the wrong file entry. "b" also changes the audio bit rate, when it should set only the video rate like "vb". An rc_override with trailing text after the last number is rejected. The SVCD target's scan offset never reaches the MPEG-2 encoder. Extreme values such as a huge mux delay or frame size can break setup, and a named pipe given as input can hang. Each of these needs a test that pins the correct behaviour.

Today, when a stream option runs, `NewStream` sends the new stream to `OutputCount() - 1`, the most recently opened entry. An output opened with Join repeats its entry once per input, so after two inputs and a joined AVI the last entry is only a repeat. The extra mp2 stream belongs on the real file at index 0, which should then have three streams in both its `Streams` list and its context's `nb_streams`. The fix redirects through `JoinedTo`. The test opens the same flv twice, joins, adds audio, and checks stream count and codec id on output 0.

`ParseRcOverride` has two problems. Its digit loop quietly stops at 1000000000. It also demands that q be followed by end of text or '/', so "0,100,2/101,200,-50 " fails only because of the trailing space. I want q to absorb anything up to the next group, and I want any field above INT_MAX to be an explicit parse error rather than a truncation. The test checks both parsed groups: qscale 2 with quality factor 1.0, and qscale 0 with -50 read as factor 0.5. It also loops over malformed inputs: a missing field, a letter, an overflowing number and the wrong separator. For each it expects OpenOutputFile to return -1 with "new_video_stream fail: error parsing rc_override". The overflowing case also drives a failing "newvideo" on an existing file. The test then checks that `nb_streams` still equals `Streams.size()`, so a half-built stream must not be left behind.

The bit-rate meaning changes: "b" and "vb" are both video rates, and "ab" is the audio rate. The option test that expected "b" to reach audio has to be updated with it. My output-level test records the aac default bit rate from a plain mp4 first, then sets vb and b. The later "b" should win on video while audio keeps its default, and "ab" should still land on audio.

For SVCD, the target table passes "+scan_offset" through "flags". The MPEG-2 encoder exposes scan offset as a private option, so the table should carry "1" and set `scan_offset` only when the field is non-empty. The test reads the value back with `av_opt_get_int` on `priv_data`. Next to that, an mjpeg output from an ordinary h264 source should pick `AV_PIX_FMT_YUVJ420P`; that part of the output code probably needs its own look. Both encoders must open successfully under `TCodecLockGuard`, which proves they accept what was handed to them.

Extreme values come next. `max_delay` and the preload option multiply a float by a million and cast straight to int, so "muxdelay 1e10" overflows. I route both through a NaN-aware clamp and floor the result at zero. `SampleAspect` multiplies width by height, which overflows at 65536x65536, so I test each dimension for zero separately instead. `CloseOwnOutput` should also report what `CloseDetached` returns rather than always zero. The test walks a table of values such as a huge seek, a negative offset, lowres 40 and aspect 1e30. It accepts an exception from SetOption as a refusal, and otherwise just opens input and output. It asserts nothing beyond "no crash".

Last, a FIFO made with mkfifo, which is why the test includes sys/stat.h, must fail as input with "<path>: No such file or directory" without waiting for a writer, and so must a directory. I put all of this in a new `SessionOutputTest` fixture that resets the session, owns a temp dir, and has a small `Codec(output, stream)` helper.